Colour-rule keywords containing characters outside plain a to z, such as a euro sign or an accented letter, need dependable matching. Letters a to z should still match regardless of case, while every other character must match exactly as written, with no case folding.

The keyword scanner for a TColorRule already folds case for ordinary letters: the existing keywordCaseAndColours checks match keywords regardless of case. What I have to settle is how characters beyond a to z behave. They probably reach a folding step that assumes plain Latin letters, so a euro sign or ï is either folded unpredictably or not matched at all. I want the rule to be simple: only a to z fold, and everything else is compared code unit for code unit. I prefer that to full Unicode case folding because folding like that is locale-sensitive, and it could change the length of the text, which would break the start and end positions the scanner reports. The matching code probably needs to change along with the test.

The test uses a rule with dtKeyShow and the keywords "€uro" and "naïve", scanned against "€URO naïve €ur NAÏVE". "€URO" must match at 0-3, because the euro sign is equal and URO folds. "naïve" must match at 5-9. The truncated "€ur" must not match. "NAÏVE" must not match, because Ï and ï differ outside a to z. Each hit appears twice in the expected output. The earlier cases in the same test do not all show the same doubling: "a ; b" gives a single hit, and " x " gives the same hit four times.